The key-script player can only save its shots as PNG files in a directory on disk. A browser build of the music disk wants to play the same key scripts and capture the pictures in its own way, without a filesystem path. Let the caller decide where each shot goes, while headless runs keep writing PNGs to the shots directory as they do now.

Right now ScriptPlayer takes a std::filesystem::path for shots_dir and calls WritePng on shots_dir_ / file in TakeShot. That ties the player to png_writer and to the disk. The web run probably wants the frame handed back to the page instead. Letting ScriptPlayer keep the path and gain a web branch would be messy. So I give it a ShotTaker callback, a std::function taking file, frame and an error pointer. TakeShot still records the first error in shot_error_, so errors are reported the same way whatever the callback does. The header now includes <functional> instead of <filesystem>, and the png_writer include moves out of the player.

In RunHeadless I copy options.shots_dir into a local path. The lambda captures that path by reference and calls WritePng on shots_dir / file. The local outlives the player, so the reference stays valid. Tests should check that headless shots still land as PNGs under the same names, and that a failing taker fills in shot_error_ only once.